Settings are read and written as raw strings everywhere. Each caller compares against "1", "0" or "True" by hand and builds those strings itself, so the encodings drift and are easy to get wrong. Callers should read and write settings with proper types, so a boolean setting like Remote is simply a bool.

In the thumb pager, fill decides whether to highlight by comparing ReadSetting(setting::Remote) with QLatin1StringView("1"). fillCells passes ReadSetting(setting::Tip) to TipField. The same "1" comparison for Remote is repeated in the key handling, the main window, the settings window and the slide show. SlideLoop and SlideThumb use other encodings: "0"/"1" for the loop and "True"/False for the thumb choice. The fix is for each setting to know its own type and encoding. Then the setting objects hand back a bool or a QString, and callers write setting::Remote.read() and setting::Tip.read().

I prefer this to a helper such as ReadBoolSetting. A helper would still leave every caller to choose the key's encoding, which is how the encodings drifted in the first place. This file only needs the two call sites converted. Elsewhere, WrapsAtEnd takes a bool, and SlideStepKey takes an optional bool and treats an unset value as false. Tests should pin down that a stored "1" reads as true for Remote, that an empty value reads as false, and that Tip still comes back as the stored text.